The benchmark's branch preparation writes the branch parameter file only when it builds the holding database. When the database already exists from an earlier run, the file may be missing, and the child session then fails with a bare exit code. The parameter file should always be in place after preparation, and a failed viewer open should say why.

In prepareBranch, Param.txt is written only at the very end, after the holding database has been built. If HOLD012.mdb already sits in the data folder, the function returns true before reaching that write. So a reused home can lack Param.txt, or carry a stale one, and the application then probably cannot find its branch settings. I could write the file only when it is missing, but writing it every time is simpler. It also overwrites any stale copy with the current kBranch. So I'll write it right after generateAndBuildOnce succeeds and before the early return, and drop the late write. Preparation still returns false before writing when generateAndBuildOnce fails, and that is fine.

The other half is diagnosis. In childSession, when showWindow does not give a loaded ClientSearchWindow, the code returns 1 with no message. I'll print the texts collected in boxes, joined with " / ", to stderr, so any message box the app raised shows up in the failure. A test should check that Param.txt exists with the expected BRAN_CODE after preparing a home whose holding database already exists. It should also check that a forced viewer failure writes the box texts to stderr.